The command-line tool has no way to produce the installation report of a panel. An installer who keeps snapshots in the panel library has to hand over a record of what was configured, but from the shell they can only list, show, export or import snapshots. I want a `report` command that takes SERIAL or SERIAL@N, writes the report to the file given with `-o`/`--output`, makes a PDF by default or HTML with `--html`, and masks the Wi-Fi password unless `--show-secrets` is given. This lets reports be produced in scripts and on machines without a desktop session.

Today `Dispatch` sends ports, identify, backup, restore, diff, flash, log and library to their handlers. Anything else falls through to a usage failure, either "no command given" or "cannot run … with N operand(s)". `kCommandOptions` lists the options each command accepts, and `CheckOptions` works from that list. `kUsage` and the "command" positional description name every command. To reach a new command, it has to appear in all of these places.

The library command already has subactions, so I could add "report" there. I am making it a top-level command instead. It has its own options, `-o`/`--output`, `--html` and `--show-secrets`. Since options are allowed per command, putting them under library would let `library list` accept a report flag without complaint. The command takes exactly one operand, the snapshot reference, and the file goes through `-o` rather than a second operand. I register the option with both names, {"o", "output"}, and list both "o" and "output" in the allowed set, because I am not sure which name `CheckOptions` sees. "json" and "library" are allowed as well, so the report can come from a library other than the default.

The handler, `RunReport`, lives next to `RunLibrary` and is declared in the shared header. It deals with the edge cases. A reference that does not parse is a usage error, and so is a missing `-o`. A destination that cannot be written is a bad-file error. A PDF without a `QGuiApplication` gets an error that points to `--html`. A snapshot number the library does not hold is a bad-file error. The snapshot just before the chosen one feeds the "what changed" part of the report. The help text for `--show-secrets` says plainly that it reveals the Wi-Fi password.

The window and the tool have to open the same library, so the default location moves to a shared "quorvel" folder under the generic data location. The test should take a backup first. Then it runs `report SERIAL -o file.pdf` and checks the reported "Report of SERIAL@1 written to" line, the `%PDF-` header, and that group and others cannot read the file. It should also check that an HTML report with `--show-secrets` contains "Sensores RF", that @7 fails with bad file, and that a missing `-o` fails with usage.